P-y curves are generated only at five representative depths per layer. When the problem asks for curves at every station, each station needs its own curve, made at that station's depth by the layer's soil rule. The generation code has no way to produce curves at an arbitrary depth within a layer.

Today each layer routine, generateLayer dispatching by criterion code to the soft clay, stiff clay, sand, silt and rock routines, computes the equivalent depth and the resistance sums, then emits curves at the layer's five depths from curveDepths. The per-depth curve work is inside those routines, so a station depth between the five cannot reuse it. I am exposing one function per soil type that makes the curves of both sides at a single CurveDepth, plus curvesAt, which dispatches by criterion code the same way generateLayer does. These functions require that the layer's routine has already run, because the equivalent depth and sums must be set.

CurveDepth carries `after`, the index of the last of the five depths at or above z, and `first`, true only at the layer's first curve depth. The five-depth path can call fiveDepthsEntry so that both paths share one code route. The header comment must keep the rule that codes outside 1..7 fall back to soft clay. Tests should check two things. Curves at the five depths must match the output from before, and a station lying exactly on one of the five depths must produce the same curve as that depth.